The test suites check some behaviours twice. The lazy creation of a thread mutex's system mutex under racing first waits is stressed in its own test and again in the scan-surface filler-and-readers stress run. I want each behaviour pinned in one place, so the suite stays lean and its slow stress runs are not duplicated.

Today FirstWaitsFromManyThreadsShareOneSystemMutex runs 20 rounds. Each round builds a fresh ThreadMutex, whose system mutex is created on first use. Four BoundedThreads spin on a go flag, then each does 50 wait/release pairs around a counter guarded only by the mutex. The test expects 200 and every join within kStressBound. The ScanSurface FillerAndReadersStress test already drives several readers whose first waits race on the surface lock, and it runs under ThreadSanitizer. That lock is probably a ThreadMutex that creates its system mutex lazily, which I still want to confirm. If so, that run exercises the same creation race, and with more realistic load. Keeping both only adds stress time. So I drop the dedicated test and note in the ScanSurface comment that those first waits create the lock's system mutex under ThreadSanitizer's watch. The coverage then stays visible where it lives.

The other ThreadMutex tests stay as they are, including owner re-entry and the failed creation or wait case. Afterwards I need to check whether kStressBound, BoundedThread, or headers such as vector or thread are still used in this file. FailedCreationOrWaitThrowsWithoutOwnership still uses std::atomic.